Bars can't take temperature loads today. The need is to give a bar a uniform temperature change and gradients across its section for each load case. Each load combination should then see the combined thermal effect, scaled by the combination factors. Without this, thermal expansion and curvature in frames can't be analysed.

Today calcularCargasCombo walks each combination's terms (factor, caso). It adds up the distributed loads whose case matches, projected onto the local axes through the rotation matrix, and writes one row per combination into g.cargasCombo. Temperature data stored per case (the temperaturas list with alfaDt, alfaGy, alfaGz) has no equivalent per-combination form. So the equivalent loads and the elastic elongation have nothing to draw on. I'll add a parallel matrix, g.termicaCombo, with n rows and three columns. Inside the same loop, each matching thermal load adds factor times its α·ΔT, α·Gy, α·Gz. These are already local quantities, so no rotation applies.

Edge case: a bar without temperatures gets a matrix with zero rows. Then tieneTemperatura-guarded callers never index it. I reset it on every call so a rebuild doesn't accumulate stale sums. A test should check that two cases combined with factors yield the weighted sum per row, and that an unrelated case contributes nothing.